In the dashboard, text whose length nobody controls runs past the edge of its card or row and overlaps its neighbours. This covers the server/client version line and the value and subtitle lines of metric cards. Each of these should stay on one line and be cut off cleanly with "…" at the region's right edge, so the layout holds up with long or unexpected strings.

Right now `layoutVersionInfo` and `metricCard` pass the plain style from `th.Text(...)` straight to `Label`. The version line comes from `fmt::VersionLine(serverVersion, Version)`, so it holds whatever the server reports. The card's value and sub strings are data as well. Nothing tells `Label` to stop at the available width, so a long string spills over the card border. The helper `OneLine` now exists next to `TextStyle`; it sets `Ellipsis = true`. I wrap those three styles in it, the same way the repo list, repo detail and cluster views do. Setting the flag by hand at each call site would work too, but the helper says why: this is user data. Turning on `Wrap` would let the card grow in height, and these cards are probably laid out at a fixed size.

I leave the metric card title alone. It is a caption the code itself passes in, not data.

A test should check two things. A long value or version string ends with "…" within the card's width. A short one draws exactly as before.